The project explorer's import button shows only an icon, so desktop users can't tell what it does, and there is no keyboard shortcut for it. It should show a tool tip on hover that disappears when the pointer leaves the window. Ctrl+O, the desktop's Open shortcut, should press it.

In the Qt window host, keyFor turns a QKeyEvent into our Key. It checks the standard sequences SelectAll, Undo and Redo through event.matches, then switches on the raw key. Ctrl+O matches none of these, so it becomes nothing we can forward. The host's event override also ignores QEvent::Leave. The window never learns that the pointer has left, so a tool tip shown by the tracker would stay up. I'll test for QKeySequence::Open next to the other matches so each platform's binding is honored, instead of hard-coding Ctrl plus Key_O. That needs a new Open member in the Key enum, and EditableText's switch must list it so it passes through to Base.

For Leave, I'll call window_->sendPointerExit() and still hand the event to QWindow::event, like the other cases. The host tests should check two things. Ctrl+O should reach the responder as <open>, while Ctrl+P produces nothing. And a Leave event sent after the hover delay should clear the shown tip.